Every page of the method lab is its own QWidget, with its own `show(inputs)` and its own signals. The One step page also has its own getter for the handout. The lab window therefore has to know each page's type and wire each page by hand, and each new page means more special cases. The lab's pages should share one interface for taking the lab's inputs and for giving what they contribute to a handout, so the window can treat them all alike.

Today FieldTab, StabilityTab and OneStepTab all derive straight from QWidget. Each has a non-virtual `show(const LabInputs&)`. Each also has members that belong to that page alone: FieldTab emits `startPicked(x0, y0)` when the field is clicked, StabilityTab emits `stepChosen(h, text)` from its slider, and OneStepTab offers `stepShown()` for the handout. MethodLab builds and connects these pages one at a time. I want a shared LabPage base with virtual `setInputs` and `handout` returning a PageHandout. Then MethodLab can make its five tabs from one table of captions and factory functions. The signals move into the base, so the page headers only say which base signal they use. Naming the override `setInputs` and not keeping `show` also stops it from shadowing QWidget::show, which was confusing.

While I'm in FieldTab, the constructor is long. I'll split it into `createField`, `createErrorsPlot` and `createStepsButtons`. The stretch factors stay at 5 and 3, and the notes, the table and the buttons keep their order. MethodLab's connections to `startPicked` and `stepChosen` probably need to point at the base signals now, and its handout code has to call `handout()` on each page. A test should check that clicking the field still fills x0 and y0, that moving the slider still sets h, and that the One step handout still names the step shown.